Loading the window settings looks up every known field by name in the element's attributes and copies each value into a fresh string before converting it. With many fields that means repeated searches and allocations for values that are usually plain. I want the window settings read in a single pass over the attributes, converting each value straight from its text. Every field must convert exactly as it does today: booleans, signed and unsigned numbers, and word lists, including leaving a member alone when its word is unknown.

Today each `AttributeReader::Read*` method calls `Find`, which fills a `std::string` with the decoded value, and then converts it inline. `ReadBool` compares with `strcasecmp` against "true". `ReadLong` and `ReadULong` go through `ParseDecimal`. The two `ReadWord` overloads ask `ZR_SettingsWords::ValueOf`, and the unsigned one writes the member only when the word is known. The conversion is tied to the lookup, so a reader that walks the attributes once with `ForEach` and gets each value as a view cannot reuse it.

I'll pull each conversion into a free function that takes a `std::string_view` and the member, and have the existing readers call it, so both paths share one definition instead of keeping a second copy in sync. For the boolean, a view may not end in a NUL, so `strcasecmp` is out. I check for exactly four bytes and then use `strncasecmp` over those four. Decoded text already has anything after a resolved NUL cut off, so this matches the old result. `ParseDecimal` already takes a view. `ValueOf` is handed a view in the word overloads, so its parameter type still needs a look.

Callers of the readers should see nothing different. The window-settings file then gets a `TakeField` that dispatches on the member variant, and a field lookup that tries the next field in writer order first. Tests should pin down "TRUE" and "True" as true, and "truex" and "" as false. They should cover that an unknown word leaves both signed and unsigned members unchanged, and that a one-pass read gives the same settings as reading field by field.